Keyboard and screen-reader users cannot rely on the cost grid's TAB behaviour. Pressing Tab inside the grid should behave like the TAB command: move to the next field of the same row, and from the last field wrap back to field 1 of that row. It must never land on the record identifiers when they are no longer fixed columns, and focus must stay in the grid. The TAB button must also work when assistive technology presses it without focusing it, moving exactly one field. The Find window likewise needs to search when a screen reader sets its text and toggles its boxes.

The cost grid's Tab key and the TAB button need to mean the same thing. With fixedCols() at 0, column 0 holds the record identifiers and is no longer protected as a fixed column. The Tab key probably falls through to the grid's generic navigation, which could step into column 0 or out of the grid. I want the key handled as the TAB command: advance along the row, wrap from the last field to column 1 of the same row, and keep focus on CCost.

The assistive path is the tricky one. A press through QAccessibleActionInterface does not focus the button. It animates a click, so the triggered or clicked signal arrives a moment later, not during the doAction call. Logic that reacts only to key or mouse events, or that expects focus to have moved to CmdTab, would do nothing. Logic hooked to both pressed and clicked, or to both the button and a focus change, could move twice. The action has to live on the button's single click signal and must not depend on where the focus is. The Find window has the same weakness, since text set through the accessibility interface emits no key events. Its search has to read the box when the check box toggles, not rely on keystrokes. That needs a look on the Find side as well.

The grid-key test starts at (3, 8) and presses Tab twice. It expects (3, 9) and then (3, 1), with CCost still focused, and asserts fixedCols() is 0 so the wrap is tested in the unfixed case. The assistive test starts at (2, 4) and polls for up to two seconds until the column changes. It then waits another 200 ms, so a late second move would still be caught, and expects exactly (2, 5). A small cellAt helper lets these comparisons read as whole cells.